An editable combo box bound to a text field accepts any amount of typed or pasted text, even beyond the field's length. Plain line edits that write to text columns without a binder have the same problem. A user can type text the column cannot store. These boxes should refuse characters past the column's length, the same way a bound line edit does. Boxes for non-text columns should stay unlimited.

Right now ComboBoxBinder::load only enables the box and sets its edit text or current index. Nothing caps the editable combo's line edit, so the user can type past the field's size and the text only gets stopped, or cut, somewhere later. I'll set the line edit's maxLength from f->size() when it is positive. Otherwise I fall back to 32767, which is QLineEdit's default. That matters because the same combo may be reloaded with no field, or with a field that has no size, and it must not keep an old limit. For boxes that have no binder I'll add two free functions to the header, one taking a Field and one taking a table and column. The column version prepares a SELECT through Statement and reads the first output's description without executing it. It only sets a limit when that column is text. The header needs a forward declaration of Connection.

The test should check four things. The DESCRIPTION combo reports maxLength 40. Typing a longer string through the keyboard stops at 40 characters, and that value survives post. A field-limited box and a column-limited box both get 40, and SUPPLIER.SHORTDESC gets 3. A numeric column such as NET1 stays at 32767.